A `.tran` card with no stop time, such as `.tran 1n`, is translated silently with an end time of 0. The resulting .cmd file then holds only the levels at time 0, and nothing tells the user why. ngspice itself refuses such a card. The translator should still produce its output but should warn, the same way it already warns about a stop time it cannot read.

Right now `SimTranslator::EndTime` reads the third word of the card. If the word cannot be parsed, it sets `endTime` to 0. It warns only when the word is non-empty and does not name infinity or NaN. An empty word therefore drops through with no message, and the run quietly ends at 0. I'll drop the `!word.empty()` guard so the warning covers every unreadable case that is not an infinite or NaN stop. The message then branches: an empty word says "has no stop time" and other words keep "stop time[...] cannot be read". Both end with the same "; end[0] is used..." clause. A separate error path would be wrong here, because the .sim netlist does not depend on the end time, so translating and warning fits better than refusing.

The call to `EndTime` also moves after the step handling. That way the missing-step warning prints first, then the stop-time warning, then the report line. The bare `.tran` case in the sim tests needs the new warning inserted between those two lines. In the deck test table, the empty stop gives exit code 0 and the new message. The test strings share the at-zero clause so the two wordings cannot drift apart. Infinity, NaN and {1/0} should still be fatal.